Some tests put a gtest check such as EXPECT_GE or ASSERT_TRUE as the unbraced body of an if. This probably draws ambiguous-else warnings, which clutter the build or break it under warnings-as-errors. The test build should compile cleanly with every check unchanged.

In the Parallel ranges test, the loop over ranges has no braces, and neither does the if whose body is the EXPECT_GE that checks every range not ending at c.count is at least c.minChunk long. gtest assertion macros probably expand to their own if/else, so an outer unbraced if around one leaves an else the compiler can read as dangling, and it likely warns. Disabling that warning would also hide real mistakes. Rewriting the condition would change what the test means. Adding braces keeps the behaviour exactly and makes the nesting explicit.

I also brace the enclosing for, so the nesting reads clearly. The same pattern needs fixing elsewhere: the IndexTable step check, the ISRC prefix test and the empty-state controls test. Nothing new needs testing, since the check still allows only the final range to be shorter than minChunk. What should hold afterwards is a build free of these warnings with the same results.